Each settings page is currently described in several separate places: its command-line name, its navigation label, glyph and colour, and its list of sections. These are kept in parallel arrays and switches indexed by Page. Adding or reordering a page means editing all of them, and a row that is missing or out of place puts one page under another's name. The goal is to declare each page once.

At present this file keeps kPageNames, an array of kPageCount strings. parse_page_name scans it by index and casts the index to Page, and page_name indexes it by the enum value. The view file has a kNav array with labels, glyphs and colours, and page_sections is a switch. That makes three lists that must all agree on the pages, and nothing checks that this one follows Page's order. The fix is a single PageSpec table with page_specs() and page_spec() declared in settings/pages.h. Here I drop kPageNames, make parse_page_name loop over page_specs() comparing p.name and return p.page, and make page_name return page_spec(page).name.

I prefer carrying the Page value in each row over keeping the implicit index cast, because the return no longer depends on position. page_spec still indexes by the enum, so the static_assert on order and non-empty names in the table guards that. Tests should check that every page's name round-trips through parse_page_name and page_name, and that an unknown name gives nullopt.